When the installer rejects a kit because it does not match the checksum recorded in the file, or because its compressed data is damaged or truncated, the Latvian messages have no wording for either reason. Latvian users should get the same clear explanations as every other supported language.

The Latvian table kTextsLv maps keys to strings and is sized by kTranslatedKeyCount. Its IDS_REASON_* entries cover things like a path that is not absolute, names with control characters, and a root that is not a home directory. It has nothing for a kit that fails its checksum or whose compressed data cannot be read. Two new reason keys, IDS_REASON_CHECKSUM_MISMATCH and IDS_REASON_KIT_DAMAGED, are being added across all the locale tables: English, Russian, Ukrainian, Turkish, Georgian and the others. Latvian needs matching entries. I'll keep the existing style: lowercase fragments with no final full stop, since they probably get spliced into a larger sentence.

I'm placing the two entries just before IDS_REASON_NOT_ABSOLUTE, in the same position as in the other tables. That matters if lookup or a consistency check depends on order. kTranslatedKeyCount probably has to grow by two wherever it is defined, and that still needs a look. A test should check that every locale table has each key exactly once, and that the Latvian lookup for both new keys returns the Latvian text rather than English.